A catalog file that parses as valid XML but has no <body> element, such as "<opml><head/></opml>", is accepted as if it were fine. Channel commands then cannot find or add anything in it. The CLI should refuse such a catalog with a clear "cannot read the catalog" message and leave the file untouched, the same way it already treats a file that will not parse.

Today OpenCatalog treats a catalog as usable whenever LoadAndReport returns 1. A well-formed document with no body gets through that check, and every command then runs against a catalog that has nowhere to put or look up channels. The catalog class exposes Body() (probably returning null when it is missing), so I'll add a small HasBody() wrapper on it. I'll then fold both failures into one "problem" string so they share the existing message and the "The file was left as it is" note. For this case the problem reads "it has no <body> element". I'm checking for the body after loading rather than inside LoadAndReport, because OPML import reads files with its own reader and wants its own wording.

ReadOpmlEntries therefore gets the same check, and its header comment should mention it. The tests need to cover both pieces. The unreadable-catalog command test should loop over both broken inputs, check that every command exits with status 1 and prints the message, and confirm each file stays byte-for-byte the same. The import test should check that an OPML file with no body is rejected with an error mentioning "no <body>".